The cost test reports the browsers' processor time per listing only as one total. That hides where the time goes: the browser process, the renderers, the GPU process or other helpers. Without that split we can't tell which part of the lean diet helps, or what still costs on the costly page. I want each run to report the browsers' processor time by part, with the total kept.

Today CpuAccount::sample walks the program's descendants. A pid already in seen_ keeps its recorded Kind. Otherwise a process named chromedriver counts as Driver, and everything else as Browser, so browser_seconds() is one sum over every Chromium process. Chromium marks its children with a --type switch and leaves it off the browser process itself. I'll read /proc/<pid>/cmdline once, when a pid is first seen, and sort it from that: no switch means the browser process, renderer and gpu-process get their own kinds, and anything else counts as a helper. Chromium rewrites helper command lines into one string, so I search the whole buffer rather than splitting on NULs.

Keeping the kind in seen_ matters: it means a process's part is fixed at first sight. I'll extend Kind rather than add a second map. browser_seconds() stays the total as the sum of the four kinds, so existing callers and goals keep their meaning. A public BrowserPart plus kind_of keeps Kind private. If cmdline can't be read, the buffer is empty and the process falls back to Browser. Probably that only happens when the process has already exited. The cost test needs new Row fields and printing. A check should pin that the four parts sum to the total, and that renderers show nonzero time on the costly page.